In the search results list, a narrow window cuts off the wrong things. The long found text keeps a fixed width while the file column shrinks, so file names, row numbers or coordinates lose their characters and become useless. Cut texts also lose their ends, and there is no way to read the whole text. I want each column sized to what it actually holds. When room is short, the longest texts should give way first, so numbers and names stay whole. Cut texts should keep both their start and end, and hovering a cut cell should show its full text exactly as written, tags and all.

Today the results table gets fixed starting widths from the Widths table in the constructor. Only the number and file columns are ever refit: FitNumberColumn measures the digits of the row count and the header title, adds a padding of 12, and never goes below Widths[ColNr]. FitFileColumn then gives the file column whatever is left of width() minus 30, with a floor of 40. So the found text, sheet, X, Y and grid columns keep their stock widths no matter what they hold. In a narrow list the file column is squeezed to 40 pixels while a long found text keeps its full fixed share, and a four-digit Y can be clipped if its stock width is too small. The default eliding cuts at the right, which loses a file name's extension.

I'll replace both fit functions with one FitColumns, connected to the same three model signals and to resizeEvent. For each column it computes a need: the header title's advance plus padding, raised to the widest of a few representative cell texts. The model can provide those texts through a new widthTexts. For the number column that is the row count. For X, Y and grid it is the largest value. For sheet and file it is each distinct name. For the found text it is a sample of rows, since measuring every row of a long list on each insert would be wasteful. The wanted width is that need or Widths[c], whichever is larger. Numeric columns get their need as a hard minimum and do not yield. The text columns yield, with 40 as their floor. The split itself goes into a separate ShareWidth helper, given the room of width() minus 30 and ColFile as the column that takes the leftover. The status line wants the same kind of sharing, so I'd rather have one pure function I can unit-test with plain lists than bury the logic in a widget.

I could simply enlarge the file column's floor, but that would still let the found text crowd everything else out. The point is that the widest yielding text gives way first. The long description is almost always the widest, so it shrinks before a file name or sheet name does.

Shrunk cells need to stay readable. I'll set the elide mode to Qt::ElideMiddle so a name keeps its ending. I'll also override viewportEvent for tool tips. When the cell's text, measured with the view's font, is wider than the column less a small margin, the view shows the whole text. Otherwise it hides any tip, so a cell that fits shows nothing. Found texts can contain things like "<b>". A raw tool tip would let Qt render those as markup, so the text goes through a shared escaping routine. The sheet grid needs the same treatment for its own tool tips, so it uses the same routine.

Edge cases: an empty list gives no width texts, and the titles and the form widths set the widths. If the list is narrower than even the numeric minimums, ShareWidth still has to return something sensible, and I need to check what it does when the sum exceeds the room. I'll only call setColumnWidth when a width actually changes, to avoid needless relayouts on every resize.

The test should use a 700-pixel list holding one row with a long repeated text containing tags. It should check that Y "2501", the file "big.xlsx" and the sheet "Arredo" each get at least their advance plus 8, that the text column is narrower than its text, and that the column widths sum to at most width() minus 30. With a list wide enough, the found text should show whole. The existing numberColumnKeepsNumbersWhole test assumes the old file-column formula, and it needs a look to see whether it still holds.